The window's help can only be opened, closed, given a context and watched. Nothing lets it show a chosen topic, step back and forward through the pages it has shown, or switch following the user's context on and off. The help index, the help pane and its listeners have no agreed contract, so the pieces cannot be built or tested apart. Commands that work on files also cannot ask for a folder, or show an hourglass that nests cleanly. All of this is wanted behind testable interfaces, with each behaviour stated precisely, including cancel, empty and failure cases.

Today the help section of this header gives only a small agent: Open, Close, SetContext, IsVisible, and adding and removing listeners. The view and the listener are forward-declared and never defined. The comment says it covers help only "as far as the query controller uses it". The factory takes an IHelpView pointer and hands back a shared agent. That is enough for the query controller to open the pane and report context. It is not enough for anything that drives the pane itself, and it gives no seam for a help index or for the pane's own listeners.

I want to split help into layers. A model, IHelpModel, holds the topic index, the help folder, the current context, the follow-context flag and the open state. The agent, as the rest of the window sees it, gains ShowTopic, follow-context control and Back/Forward with their Can* queries. A controller, IHelpController, is what the pane talks to. I make the controller derive from IHelpAgent and not stand as a separate interface. The pane needs everything the agent offers plus Navigate, the topic list, the help folder and the index error. The window, meanwhile, should keep holding only the narrow agent. Ownership is split on purpose. The caller keeps the agent through the factory's shared_ptr, and the view belongs to its window, so the two reach each other through plain pointers. DetachView exists so the pane can tell the controller, as the pane is destroyed, to stop driving it.

The contract details belong in the comments, because the implementations and tests depend on them. Listeners are told in order of registration. Adding one twice adds it twice, and removal takes out the first occurrence only. HelpTopicChanged reports the literal topic, or "Context" when the pane shows the context page. The agent's SetContext shows the page at once only when following is on. Back and Forward with nowhere to go do nothing. On the model side, GetTopicFile is simply folder plus topic plus ".htm", with no check and the topic left as given. GetFirstTopic is empty for an empty index, and GetFolder carries its closing separator and is empty when the index could not be read, with the reason in GetLoadError. SetIsOpen writes to the user's settings only on a real change. It may throw std::runtime_error("RegistryPut: write error"), and the new state is kept even then, so callers must not assume a rollback.

Two smaller needs sit beside this. The file-dialog interface gets FolderDialog, which answers the chosen path or the empty text on cancel, and where an empty start folder preselects nothing. IBusyCursor gets Begin and End that nest, each End restoring whatever cursor was up before its own Begin. That way a command that calls another busy command does not drop the hourglass early.

Every implementation of these interfaces now has to follow. The test fake for the help agent needs ShowTopic, SetFollowContext, GetFollowContext, GoBack, GoForward, CanGoBack and CanGoForward, logging in the same "help:" style as the fake's existing methods. Any real agent, and any implementation of the file-dialog interface, will probably need the new pure virtuals too, and I still have to look through the project for them. The query controller's use should compile unchanged, since nothing it already calls changes signature.

Tests should pin the listener ordering, the duplicate-add and remove-first behaviour, SetIsOpen writing nothing on an unchanged state and keeping the new state when the write throws, and SetContext navigating only while following. They should also check "Context" as the reported topic, Back and Forward being no-ops at the ends, busy-cursor nesting restoring the right cursor, and FolderDialog returning empty on cancel.